The windows pass their request in, and get their response back, through shared mutable fields on the data context (globalRequest/globalResponse), as bare quint8 constants. That is error-prone and untyped. A window should get its request when it is built and report a typed response when it finishes. The all-settings test must follow suit.

Right now the all-settings test builds its expected responses from DataContext::RequestCompleted and DataContext::RequestCancelled. After clicking Uložit or Storno, it compares the window's response() and also t.ctx().globalResponse against that value. With the context's global response field going away, those comparisons no longer compile. The other tests are moving to the scoped Response enum and to a response the fixture records from the finished signal. So I switch the data rows to int(Response::Completed) and int(Response::Cancelled), and read the fixture's t.response() instead of the context field.

The int column stays, so I don't need to register Response as a QTest data type. Comparing int(window->response()) keeps working as long as response() now returns the enum. The test should still pin down three things: both buttons finish the window with the right response, the fixture saw the same response through the signal, and neither button writes anything to GCU_POK or KALENDAR, which keep one row each, with no reporter entries.